The day note's e-mail needs to go out through the user's configured mail account, the same way the birthday greeting already does: a POP3 login first when a POP3 server is set, then SMTP with the account's sender, optional sender name and authentication. Today all of that is tied to sending a greeting file, so nothing else can send mail with the account's settings. I want any caller to be able to send a message with a given recipient, subject, body and HTML or plain-text choice, with failures reported back. Greetings must keep working as they do now.

Right now `EnviarFelicitacion` does two jobs. It opens the greeting file and decides on HTML from `cumple.FicFelicitar`. It also fills a `TGRUPOcorreoSMTP` from the `TXCorreo` account, runs `ComprobarPOP` when a POP3 server is configured, and sends with the greeting's subject and `email`. The note e-mail needs only the second job, with its own recipient, subject and body. Copying the SMTP setup would leave two versions that could drift apart. So I am splitting the account-based send into its own function, declared in the header with the same optional `error` out-parameter, and `EnviarFelicitacion` will call it after reading and decoding the file.

The HTML decision moves to the greeting side and has to become a plain bool. Today `.HTM` or `.HTML` sets HTML, `.TXT` sets plain text, and any other name leaves `g.Mensa.Html` at whatever its default is. Because `.HTML` already contains `.HTM`, the second test adds nothing. I am choosing plain text only when the name contains `.TXT` and not `.HTM`, and HTML otherwise. For the first two cases this gives the same result as now. For names with neither extension the value becomes explicitly HTML. That is probably the same as the old default, but I still need to check it.

On failure the new function writes `g.UltimoError` into `*error` when `error` is given, and returns false. The file-not-found path in `EnviarFelicitacion` keeps using `fallo`. Recipients are still trimmed before sending. Tests should check three things. First, a `.TXT` greeting goes out as plain text, and `.HTM` or unknown names go out as HTML. Second, a direct call carries the given subject, the trimmed recipient and the sender name only when `IncluirNombre` is set. Third, an SMTP failure comes back through `error`.